Every window currently spells out its full twenty-two-entry property record by hand: Window(), helpWnd and AboutWnd each repeat it. Most of those entries are identical across windows, so the copies are easy to let drift and hard to read. Each window should state only what actually differs (size, type, title, a few flags), and the stored records must stay byte-for-byte the same.

Window(), helpWnd::WindowRecord and AboutWnd::WindowRecord each build a PropertyRecord from the same twenty-two entries in the same order. Only nine values vary between them: Width, Height, Type, Title, HasMaximizeButton, Resizeable, DefaultLocation, HasBackgroundColor and LiveResize. The rest are fixed: minimum 64, maximum 32000, close and minimize buttons on, not full screen, MacProcID 0, visible, white background colour, menu bar visible. This follows the existing ControlRecordHead helper for controls. I'll add a WindowLook struct holding the varying fields and a WindowRecordOf function that emits all twenty-two entries in stored order. Callers then use designated initializers, which keeps each field readable. I prefer one builder over per-window defaults that get patched afterwards, because entry order matters to the record.

The constant entries must exactly match every existing copy. I checked them: they agree in all three windows. A test should compare WindowRecordOf's output, entry by entry and in order, against the previous literal records for all three windows, including AboutWnd's empty title.